Pictures stored in Windows metafile formats (WMF and EMF) currently show up as nothing in cells, because the picture cache refuses to decode anything Qt's image readers cannot read. A user opening a sheet with such pictures sees empty space and cannot tell a picture is there. WMF pictures should be drawn at the picture's drawing size. An EMF, or a WMF that cannot be played, should still appear as a grey frame of the picture's size around white, and as a small box when no size is known. The cell should never be blank.

Today `TPictureCache::Decode` hands the picture bytes to Qt's image readers and gives a null image when they fail. Qt has no reader for metafiles, so an "emf" picture is refused outright. The existing test even lists a "metafile" case among the inputs that should not decode. WMF fails the same way. A metafile picture is therefore treated like garbage or a truncated PNG, and the cell shows nothing at all. That is worse than an approximate picture, because the user loses the hint that an object sits there.

I want two behaviours. WMF is a simple record stream, optionally preceded by a placeable header with the 0x9AC6CDD7 key and a checksum XORed over its first ten words. I can play the common records (window extent, brush creation and selection, rectangles and similar shapes) into a QImage scaled to the picture's drawing size. EMF is a much larger format, and I don't want to play it here. Any WMF whose records I can't follow should not fall back to nothing either. For both of those I'll draw a placeholder: a grey (128,128,128) frame at the picture's size, filled with white. When the object carries no size, the placeholder is a small box, 32 by 32. Relying on a Qt plugin is not an option because none ships for these formats, and returning a null image is exactly the behaviour I'm removing.

The edge cases are worth care. A WMF that is only the placeable key, with nothing after it, must become a frame and not crash or read past the end. The same goes for an EMF of a few bytes. The frame has to be visible along its border, including the right edge at mid height, so its one-pixel outline must sit on the last column and not be clipped off. The inside just past the border, at (2,2), must be white. The existing "wider than the limit" refusal for raster images stays as it is. Only the metafile case leaves the refusal table, since metafiles now always yield an image.

For the test I'll build a tiny WMF by hand from the record layouts: a placeable header with a correct checksum, then a standard header whose size field is computed from the number of words in the records. The records set a 100 by 100 window, create a solid red brush, select it, draw a rectangle over the whole window and end. Decoding it with a 60 by 30 drawing size must give a 60 by 30 image whose centre pixel is red. That pins down both the scaling to the drawing size and the actual playback. A second loop then covers three cases: a short EMF with a size, a WMF that is only its key with a size, and a sizeless three-byte EMF. For each it checks the image size, grey at the corner and at the right edge middle, and white at (2,2).

Other callers probably still need a look to see whether they rely on a metafile decoding as null. The Excel export of pictures may be one of them.